Many tests repeat the same steps to get an open data file: make a temporary folder, register the schema, open the main database inside it, and point the start folder at it. These copies drift apart and are easy to get wrong. Tests need one shared way to set this up and tear it down.

In this backup test, a QTemporaryDir is made and a "Quote" subfolder is created in it. Then registerSchema runs, mainDatabase opens Quote.zel there, and setStartFolder points at that folder. Later mainDatabase.close is called before the app process starts on the archive. The email, sending, document-mail and print-preview tests repeat this same sequence with a file called "t.zel". I am folding it into a support helper, TestDataFile. It owns the folder, can tell whether the database is open, and hands out path and filePath. It also provides close and reopen, and closes everything on destruction.

This test is different in one way. The database must sit in a folder named "Quote", because the archive path depends on it. So the helper needs a named-folder option. The test's explicit close before launching the child process also has to stay. The fixtures then drop their own close calls. The settings test swaps its close-and-open for reopen. The existing assertions stay in place and confirm that behaviour is unchanged.